The condition-query window's logic for reading its span fields and filling its criterion lists lives only in window code, so none of it can be tested. The rules cover non-digit input, start years out of range, a span of 0, and a span cut at the last supported year and written back to its field. The window also has to pick its final status line out of the combined result text. Progress reporting for a days search builds a fresh status text on every step, which is wasteful over millions of steps. I want this logic testable, with cheap progress reporting.

Today `StepReporter::AfterStep` formats "正在查询，已完成 …%..." through `PercentText` on every step. It then compares the new string with the previous one to decide whether the text changed, and hands a copy to the hook through `QueryProgress::statusLine`. A days search steps once per day, so that is millions of string builds and copies to detect a change that happens only a few thousand times. I'll have the percentage computed as an integer in hundredths or tenths, with the same halves-to-even rounding. The text is rebuilt only when that integer differs from the last one shown. `statusLine` becomes a `const std::string&` into the reporter's own string. That reference is valid only during the call, so any hook that stores it must copy it, and the comment has to say so.

`QueryResult` gets a separate `status` holding the final line ("共找到 …"), so the window need not split `text`. It stays empty when stopped or not searched, matching `text`.

For the span fields I want one function that takes what the user typed and returns both the decision and what the fields should show afterwards. A non-digit field or an out-of-range start year is emptied. An empty field or a span of 0 searches nothing. A span past `ToolMaxYear` is shortened and the shorter number written back. Rather than copy the year parsing, I'll generalise the table-year field reader into one that takes explicit bounds and keep the table version as a thin wrapper. The lower bound depends on the mode: the months mode starts a lunar year earlier, so typing 105 with "纪元前" gives -104 there, but the days mode rejects it. An absurdly long span field is cut too, not rejected.

The criterion lists follow the same idea: an enum in the window's order, a label for each, the items with "" first, and a setter. The setter takes the chosen position, except for the festival criterion, which also accepts a typed name and so takes the text. The leap-month list is "" then "1" to "12".

Tests should pin down the span table, including the cut-and-written-back cases and the emptied fields. They should also check each criterion's label, list length, first empty item and a sample item, such as "闰正月" at position 13 and "腊月" and "闰腊月" at 12 and 24 in the lunar-month list.